After a failed decode, the verdict's module size is always estimated from the finder candidates' weights. That is a rough guess even when the corners and version are already settled and the symbol's own frame gives a better measure, as in slanted photographs at fractional sizes. When the frame is known, the size should be measured from it. Reports in both languages and the figure output should say which source the size came from.

Today `Judge` fills `moduleTenths` only from the median weight of the heaviest (at most three) finder candidates, scaled by 10/6. That number follows finder weights, not the geometry the sampling actually uses. Once the corner step is `Done` and a version is settled, the four outer corners give a direct measure. I take the mean of the four sides divided by `SymbolSide(version)`, which matches how the sampling spaces its modules. I fall back to the finder estimate only when that measure is missing or unusable: no version, version below 1, corners unfinished, or a non-positive or overflowing result. If `verdict.suspect` is set, the frame rests on a doubtful finder candidate, so I skip it there as well.

In the header, `TVerdict` gets a `moduleSource` enum whose default is finder candidates, plus a `KeyOf` overload for file output. The English and Japanese texts must name the source. The figure visitor should emit `module_source`. Tests should cover Format and Codewords failures and a slanted 5.5-pixel photo, expecting Frame as the source and a size within 5 %. A 2.4-pixel case should check that both texts name the frame. The existing finder-based test should assert its source and its Japanese wording.